Two test files each keep a private copy of geometry-inspection helpers. The water-mesh tests gather triangle vertices and colours from a geode and check that the colours are bound per vertex and drawn as plain triangles. The flood-run tests count the vertices under a node. Other tests that build scene geometry would need the same checks and would end up copying the code again. These helpers should live in the shared test-models support code, so every test uses one maintained version with the same assertions.

Today the water-mesh test file has an anonymous-namespace `Mesh` struct and a `collect` function. `collect` walks a geode's drawables, counts geometries and appends each geometry's vertices and colours. Along the way it runs EXPECT checks: per-vertex colour binding, a first primitive set that is a DrawArrays in GL_TRIANGLES mode, and a count equal to the vertex array size. The flood-run test file separately defines a `VertexCounter` NodeVisitor and a `vertexCount` wrapper. The visitor sums vertex elements over all drawables and skips geometries with no vertex array, because an empty strip can come back from a file without one.

I'm moving both into the shared test-models source, next to `makeTerrainPatch` and `lookDownAt`. `collect` becomes `collectTriangles` and `Mesh` becomes `TriangleMesh`, since a bare `collect` is vague once it is shared. The visitor can stay in an anonymous namespace here, and only `vertexCount` is exposed. The shared file now needs gtest for the EXPECT macros and osg/NodeVisitor. The flood-run file can drop its Geometry and NodeVisitor includes. Probably the test-models header also has to declare `TriangleMesh`, `collectTriangles` and `vertexCount`, and the test-models library has to link gtest. I still need to check both.

The behaviour should stay the same. The null-vertex-array guard in the visitor must stay, or the empty strips read back from files would crash the count. `collectTriangles` still assumes every drawable is a Geometry with a DrawArrays first primitive. That is fine for the water geodes but worth remembering for new callers. The existing water-mesh tests, which expect four geometries and empty vertices for a dry grid plus specific triangle ordering, and the flood-run tests that use `vertexCount`, are the checks that the move kept their behaviour intact.